Tests and the host simulator name suites by hand-typed strings such as "AI Notifier Suite" when injecting failures through failEntry. A misspelled or drifted name quietly injects nothing, so a test can pass without exercising the failure path. Suite names should come from one authoritative source, tied to each suite's type.

Today each test that wants the host to refuse a call writes the suite name as a literal, for example host->failEntry("AI Notifier Suite", 0, 1). The hostsim notifier code keeps its own copy as const char kSuite[]. Nothing links these strings to the suite types, such as AINotifierSuite, AITimerSuite, AIArtSuite or AILayerSuite. A typo or a renamed suite probably just makes failEntry miss, and the test then checks the wrong path without saying so.

I'll look the name up from the suite type through kHostSuiteName<Suite>, which is declared in platform/host/SuiteList.h. Every failEntry call site switches to it: the notifier, timer, layer, art, font and path style tests, among others. The hostsim notifier's kSuite becomes a constexpr pointer to the same name, so the simulator and the tests share one spelling. Each affected file needs the SuiteList.h include. The entry indices and error codes stay exactly as they are. The existing assertions still pin the behaviour: a refused registration gives a null handle, an empty name, and neutral answers.